Loading a large CSV file with CRLF line ends is slow. The splitter removes each carriage return before a line feed one at a time, so the rest of the text is moved once per line. That work grows with the square of the file size. Parsing should take time in line with the size of the file, and it should still turn CRLF into LF everywhere, including inside quoted fields.

Right now SplitCsvRecords takes its text by value. It loops on find("\r\n") and calls erase(at, 1) on each hit. Every erase shifts all the bytes after it, so a file with many lines costs roughly lines times length. I'll take the input as a const reference and build the normalized string in one forward pass into a reserved buffer. A '\r' is copied unless the next byte is '\n'. A lone CR therefore stays as it is, and a CR as the very last byte stays too, which is what the old find/erase did, except that it also dropped a lone CR that came right before a CRLF. The BOM strip and the rest of the parsing then work on the new string as before.

The header declaration has to change to the const-reference signature. Callers probably need no change, but I'll check them. Tests should pin down a few things: CRLF inside a quoted field still becomes LF, a lone CR is kept, a trailing CR is kept, and a leading BOM is still dropped after normalization.